The section comments in the App struct say the arrangement and MIDI editing commands live under ui/arrangement and ui/midi. Those command sources now live under app/commands. The comments should name the real locations, so readers looking for the implementations are sent to the right files.

The App struct groups its members under banner comments that name the source files implementing each group. Two of these banners are stale. The arrangement editing commands banner points at ui/arrangement/commands_*.cpp, and the MIDI editing commands banner points at ui/midi/midi_commands*.cpp. The command sources have moved to app/commands, so both globs should start with app/commands/ and keep their file-name patterns. I also pad or trim the trailing equals signs so each banner keeps a similar visual width to its neighbours.

Only the comments change. The members under each banner stay as they are: clipClipboard, midiClipboard, selectedMidiTrack and selectedPatternClip. There is nothing to test. I should still check that the files really match commands_*.cpp and midi_commands*.cpp in their new folder. I should also grep other comments, and the build files, for leftover references to the old ui/ paths.